The system device enumerator still sits on the old COM object base and uses its own one-off moniker enumerator. Most of the media objects it works with, including the device moniker, the filter graph, the system clock, the filter mapper and the seeking pass-through, are moving to the shared base-class framework. This one stays behind. Move the device enumerator onto the same foundation: the same identity and QueryInterface behaviour, and the same way of building objects and enumerators as everything else. Callers of ICreateDevEnum should see no change. Capture devices still come back as monikers, and an empty list still yields S_FALSE.

SystemDeviceEnum currently derives from MediaObject and answers interface requests through FindInterface, which hands back a raw pointer for IID_ICreateDevEnum and nullptr for anything else. The base class handles IUnknown and the rest. CreateClassEnumerator walks AlsaBackend::Current()->CaptureDevices() and wraps each one in a DeviceMoniker made with CreateMediaObject. It returns S_FALSE when the list is empty. Otherwise it builds a MonikerEnumerator from the vector plus an explicit starting index of zero. DeviceMoniker itself is already moving to TBCUnknown with InnerQueryInterface and CreateObject, so keeping this class on MediaObject would leave it as the odd one out.

I'll construct it as TBCUnknown with a descriptive name, "System device enumerator", and the outer unknown. FindInterface becomes InnerQueryInterface: it uses GetInterface for ICreateDevEnum and falls through to TBCUnknown::InnerQueryInterface, which presumably covers IUnknown. That matches the pattern in SystemClock and FilterMapper. Create keeps CreateUnaggregatedObject, because this object is not meant to be aggregated. Moniker creation switches to CreateObject. I won't port the hand-written MonikerEnumerator. Instead I'll use a local alias over TBCEnumerator<TBCListSnapshot<IEnumMoniker, IMoniker>>, the generic snapshot enumerator, which takes the moniker vector directly and no longer needs the zero index. The FilterGraph work is dropping its own FilterEnumerator in the same way. The MonikerEnumerator header include goes away, and the two framework headers come in instead. If nothing else uses the old MonikerEnumerator source, it can probably be deleted, but I need to check that first.

The edge cases are unchanged. No devices still gives S_FALSE, and the enumerator starts at position zero. Tests should check four things. QueryInterface for ICreateDevEnum succeeds, and IUnknown resolves to the same identity. Aggregation is refused. With no capture devices, CreateClassEnumerator returns S_FALSE. With devices present, Next yields one moniker per device in order, then S_FALSE, and Reset and Clone behave correctly on the snapshot.